When the company uses a direct CRM (Odoo or the shop) rather than the back office, the desktop app never uses the credentials stored on the machine. Startup and the product page should check and register that direct connection, and ask the user to sign in when it is missing.

Today StartupServices carries only the backend client, analytics, optional error reporting and the product page factory. fetchCrmConnection gets just the BackendApiClient, the configured flag and a deadline. So startup can learn about the CRM connection only through the backend and has no way to register a direct connection from credentials kept in the keychain. I am adding a shared CrmConnector to StartupServices, documented as null when there is none, and passing it into fetchCrmConnection next to the client. I am not reaching for a global or the service locator, because every other dependency here comes in through this struct and so can be replaced in tests.

AppServices has to build the connector from SecureStorageService and the shared network manager, then hand it to both startup() and productPage(). The product page checks the credentials after its first frame and shows a sign-in form until they are confirmed. fetchCrmConnection must accept a null connector. Tests should cover a null connector, missing credentials and valid stored credentials.